A quest whose remaining-turn count has been hand-edited in a saved game to the lowest 32-bit value wraps round to the highest when a turn passes. The count should instead stay at its floor and the quest keep running, with no overflow.

As a turn advances, each active quest's turnsLeft is counted down. At std::numeric_limits<std::int32_t>::min(), a plain decrement overflows, which is undefined behaviour and in practice leaves the largest value. Saved data is hand-editable, so this value can really occur. Other counters have the same problem: mission earnings and fame already clamp to their 32-bit range. I'd rather reuse one shared saturating helper, probably the saturatingAdd being gathered into world/numbers.h, than add another local clamp in the turn code.

The existing countdown test, where a quest started with no turns ends in the same turn, must keep passing. I'll add a TurnTest that writes an empty scenario1.scn so the turn can run. It sets quest 1 active with turnsLeft at the minimum and advances one turn. It then checks that turnsLeft is still the minimum and active is still 1. I need to look at how the end-of-quest check reads the count, so a floored count leaves the quest running.